A hand-set printer resolution many times finer than any real printer's is not refused up front today. The user is first warned that the page is larger than the printer's. If they choose to print all the same, a job starts and the sheet is drawn, which can hold the program for a long time and write a PDF of tens of megabytes. Such resolutions should be refused before any warning or job, with the existing "too large to compute" message.

Today `PrintSheet` handles a huge hand-set resolution only after the fact. The garble warning is shown and answered, the job begins, and only if computing the figures throws does the catch call `job.Abort()` and report that the resolution is too large. A page that is merely enormous, not impossible, gets drawn in full. That is slow and leaves a very large file. I want a plain limit on the page size, checked before the garble warning so nothing is asked and no job is begun.

I'll bound each side at four times the layout space (`LayoutWidth`, `LayoutHeight`), which is 2400 dots per inch on A4, and keep it in a named constant. The comparison has to be done in `qint64`. `PageWidth` and `PageHeight` can be as large as `INT_MAX`, and multiplying the layout size by four in `int` should not risk overflow. The check applies only when `PrinterRes` is set, and it rejects if either side exceeds the bound, not only when both do. The message text stays exactly as it is, and I'll factor it into a helper so the early refusal and the remaining catch path report the same wording. The catch path still matters for any failure that gets past the new bound.

The tests that answered the warning with "print all the same" no longer meet a warning, so that step goes. The print-form test should now expect no job at all rather than BeginDoc followed by Abort. It should also cover sizes that could still be computed but exceed the bound on one side only, on either axis. The PDF test should still leave no file behind.